If a FIFO or a device sits where a database file is expected, opening it hangs the program forever, because the engine opens it like an ordinary file and blocks. Opening such a path should fail at once with a clear "cannot open" error.

Today Database::open closes any previous handle, builds SQLITE_OPEN_READWRITE (plus SQLITE_OPEN_CREATE in Create mode) and passes the encoded path to sqlite. It never looks at what the path names. A named pipe or a character device gets opened the same way as a regular file, and sqlite then waits for a writer or for data that never comes. The records and settings code is being fixed for the same case. Doing the check here means every caller is covered, not only the Hall of Fame.

I will use the shared fileKind helper from DataFile.h and refuse when it reports FileKind::Other. Missing has to stay allowed so that Create mode can still make the file. Regular files go through unchanged. On refusal I return a DbError with SQLITE_CANTOPEN and the message "not a regular file". The refusal comes right after close(), so the rule that nothing stays open on failure still holds. A directory probably counts as Other as well. I still need to check how fileKind handles symlinks, both to regular files and to FIFOs.

A test should make a FIFO and call open in both Read and Create mode. It should assert that open returns SQLITE_CANTOPEN at once without blocking, and that isOpen() is false afterwards. A second test should confirm that a missing path in Create mode still opens. The header comment on open should also say that non-regular files are never opened.